In the patch window, a database path without a server (the embedded engine's local file) still shows "127.0.0.1" in the server field. Once the operator edits the path or server field, the run uses "127.0.0.1:<path>" instead of the plain local path. This sends the run to a server on localhost, not to the embedded engine, and can fail or hit the wrong database. The server field should be empty for an embedded database. An edited path with no server should run against the local file, and naming a server should still produce "server:path".

Today FormCreate splits the database path with splitServerPath and writes edtServer only when the split has a server. Otherwise the field keeps whatever text it already holds, and the tests show that text is "127.0.0.1", probably a default set elsewhere. RunDatabaseName returns databasePath_ for silent runs and unedited fields. Once pathEdited_ is set, it always joins server and path with a colon. Any edit of an embedded path therefore becomes a localhost connection string. The root cause is that the field pretends a server exists when none was given.

I want FormCreate to set edtServer every time, to the server when there is one and to an empty string when there isn't. RunDatabaseName should return edtPath's text alone when the trimmed server text is empty, so a field holding only spaces also counts as no server. I considered keeping the default and treating "127.0.0.1" as "no server" inside RunDatabaseName. I reject that: an operator who really wants the local server over TCP would be silently redirected to the embedded engine. An empty field is the honest signal. The silent and unedited paths stay as they are and keep returning databasePath_. Separately, the "Create File" button caption becomes the German "Dateien erstellen", which needs a wider button with its right edge unchanged.

The test expectations need updating. Every case without a server, including the INI fallback and the -ADDFILE case, now expects an empty server field. In the edit test, setting the server to "" must not count as an edit. After that, editing the path alone must yield the bare path "/data/edited.fdb", and then entering "dbhost" must yield "dbhost:/data/edited.fdb".